When the WorkDisk setting names an existing regular file or a path whose parent does not exist, a KTB run should still finish normally. It should exit 0, log "- Done!", leave that file's contents alone, and not create the missing directories. Today this case is not covered.

The existing tests cover a WorkDisk that is a usable short path, with only its own work files cleared, and they check that the work directory is removed at the end. Nothing covers a WorkDisk value that cannot serve as a directory. There are two such cases: it already exists as a regular file, or its parent is missing. In either case the run should go ahead without a work directory instead of failing. It must not overwrite the user's file, and it must not create the configured path. Whether the runner currently handles this still needs a look, and the runner code may need a guard where it prepares the work directory.

I want one test that loops over both values, "wdfile" and "missing/wd". Each iteration gets a fresh Scratch and writes "mine" into wdfile, so the contents check means the same thing in both runs. The test pins down exit code 0, the "- Done!" log line, wdfile still holding "mine", and no "missing" directory under the scratch root. Each expectation carries the workDisk value so a failure shows which case broke.